The allocation editor rounds every planned percentage to a whole number, and that breaks it in several ways. Default shares from the month's actual values can add up to 101, so the user cannot save the editor's own suggestion. A total of 99.9 shows as "Total: 100%" and is still rejected with "currently 100%". A typed 33.34 shows as 33% in the planned column. A stored plan such as 24 equal shares can come back in a form that no longer adds up. Planned figures should show up to two decimals, and defaults should total exactly 100. A plan the user opens and saves without editing should stay exactly as it was.

Right now one helper, `wholeText`, formats everything. It rounds half away from zero to zero decimals. `plannedPctText`, the planned column and `editingSumText` all use it. `lastValue` seeds each field from the item's actual share, and it rounds each share on its own with `roundHalfAwayFromZero`. The sum check in `saveAll` works on the parsed field values, not the rounded text. So what the user sees and what gets checked disagree.

Each visible symptom comes from that. Take actual values of 335, 335 and 330. They are 33.5%, 33.5% and 33%, which round to 34, 34 and 33 and total 101, so the editor's own defaults cannot be saved. Three fields of 33.3 total 99.9, which is rejected, yet both the total and the error message say 100%. A saved 33.34 shows as 33%, and a stored 33.5 shows as 34.

I'll give display and sum text up to two decimals by going through `stripZeros(2, …)`. I'll keep the `+ 0.0` so a negative zero doesn't print a minus sign. Rounding the display alone would still leave defaults summing to 101 or 99. For the defaults I'll use a largest-remainder split over all items, in a free function `largestRemainderShares`. It floors each exact share, then hands the missing points out by descending remainder. A stable sort means ties go in item order, so {1,1,1} gives 34, 33, 33 and six equal items give four 17s and two 16s. Values that are non-finite or not positive count as zero. A zero total gives all zeros, and an empty list gives an empty list. I can't just round better per item, because any per-item rounding can drift from 100. `lastValue` will build the value list from `m_items` and pick the entry at the category's index, returning 0 if the category isn't there.

Two decimals cause a problem of their own. A stored 100/24 shows as "4.17", and 24 of those parse back to 100.08, so opening and saving an untouched plan would fail. I'll add `fieldValue`. If the field text still equals `plannedPctText(lastValue)`, it returns the exact last value; otherwise it parses the text. `editingSum` and `saveAll` should both use it instead of calling `parseDecimal` directly, so the total and the save agree. If the user really edits a field to 4.18, the sum becomes 100.01 and should be rejected.

Edge cases in formatting: NaN still shows "NaN". -0.2 now shows "-0.2" instead of "0", and -0.001 still becomes "0" without a sign. 4.16666667 shows "4.17".

The existing tests need new expectations: "33.34%" in the planned column, "currently 99.9%" and "Total: 99.9%" for the 33.3 case, and 33.5 for the restored Bank field and its column. I'll add a table test for `largestRemainderShares` covering the tie order, the {0.5, 0.5, 99} case, negative and NaN inputs, zeros, an empty list, and seven equal items summing to 100. Another test should check that 335/335/330 defaults show "Total: 100%" in green and save to exactly 100. The last one stores 24 equal 100/24 plans. It checks that they open as "4.17" with total 100, save back with the exact value unchanged, and that changing one field to 4.18 shows "Total: 100.01%" and is refused.